The bench script runner builds its command services with the old ten references only. Component and installer-side commands now need the component model, the architecture mode, the deferral list, pending properties, the parameter file and package edits. Without them the bench cannot run scripts that use these commands, so it falls behind the engine.

ScriptRunner compiles the script, sets SILENT to TRUE and then aggregate-initializes commands::EngineServices with platform, variables, script, messages, localization, progress, persisted variables, temp folder, random and archives. EngineServices is growing references to ComponentModel, the architecture mode string, the deferral vector, PropertyList, the parameter file lines and PackageEdits. Reference members need a binding, so the bench's initializer has to supply all of them in the declared order, or it will not compile. I point them at the engine's own storage: e.components, e.run.architecture_mode, e.run.compiled.deferral, e.run.pending_properties, e.run.parameter_file and e.run.package_edits. I don't give the bench separate locals, because the compile step fills e.run.compiled, so this deferral list matches the script just compiled.

Order matters: deferral and parameter_file are both std::vector<std::string>. Swapping two references of the same type still compiles silently, and the engine's RunStatements uses the same order. One thing still needs a look: whether the bench should set component definitions and the predefined component the way EngineRun does. A bench run of a script using component commands would show it.